When the mailbox file cannot be read, because it is damaged or a read fails, the MAPI objects over it often still answer as if nothing went wrong. GetProps returns a partial or empty property set. A store or folder shows incomplete properties. Contents tables report a generic disk error whatever the actual cause was. Callers cannot tell a failed read from an object that really has fewer properties. Every read of the store should fail with the real status of what went wrong, and the object or table built on it should pass that status on to the MAPI caller.

Today the base PropObject has visibleProps() return a PropMap by value, so an override that reads the mailbox has no way to report failure. messageProps and folderProps likewise take a stored PropMap and return a PropMap, and newStore returns a bare IMsgStore*. Below them, Mailbox offers object(), children() and props() wrappers that discard the read result. The read* variants return only a bool, so the contents cache maps every failure to a single kReadFailed of MAPI_E_DISK_ERROR. The real cause is lost at each layer.

I am changing the Mailbox reads to return HRESULT, with object, children, props, hasChildren, otherChanges and names all using out-parameters, and I am threading that status upward. visibleProps becomes HRESULT visibleProps(PropMap* out). The base version copies _props and returns S_OK, and GetProps returns any failure before it builds the wanted tag list. messageProps and folderProps take the stored map through a pointer, fill in the computed values in place, and return a status. That lets rowOf in the contents cache read straight into the row and return messageProps' result. newStore returns a status with an out-pointer, because building the store object reads its properties and that read can fail. I prefer this to keeping the value-returning forms next to status-returning twins. The twins are exactly what let failures be swallowed, and [[nodiscard]] on the new reads makes a forgotten check visible.

Every override of visibleProps, probably in the message, folder and store objects, and every caller of messageProps, folderProps and newStore still needs to be updated, and I need to check each of them. One distinction must hold: object() yields nullopt only when the object is truly absent, never on a read error. Tests should damage a mailbox file, or make a read fail, and check that GetProps, opening the store and querying a contents table each return that error and never a shortened property set. A file that is missing should open with MAPI_E_NOT_FOUND, and a file that is not a mailbox should give MAPI_E_CORRUPT_STORE.